The journal code is out of step with the project's formatting style. In the CSV export, the header's column alignment and one long line of score fields do not match what the formatter produces, and the other journal sources and tests have the same kind of drift: long lines, include order, stray blank lines. Please bring these files in line with the formatter, with no change in behaviour. The CSV output must stay byte for byte the same. The point is that later changes show only real edits, not formatting noise.

journalCsv builds a static QStringList of sixteen column names laid out two per line with hand-padded alignment. It writes them comma-joined with a CRLF, then one row per entry. Entries with a score append expected, hit, missed, extra and the two formatted mean offsets. Entries without one append six empty fields. The header padding is wider than the formatter's alignment, and the line with the two mean-offset values runs past what is probably the configured column limit. So a formatter run would rewrite this file, and the same is true of the practice journal, the statistics and the test helpers.

I only want to reflow the code. I will close up the header padding to the alignment the formatter picks, which the longest names in the first column, "muted_channels" and "mean_offset_ms", probably determine. I will also break the score chain so the absolute-offset value sits on its own line. The order of the names, the join, the CRLF and the number() calls all stay as they are. I am not going to restructure anything, for example by building the header from a table. That would be a real change hidden inside a formatting pass.

Other files get the same treatment. I will wrap long QStringLiteral calls, put each test's own header first in its include group and drop blank lines between include groups where the formatter merges them. The existing CSV test compares the full output string, including the quoted "Purdie" pattern, the empty score fields and the values -3.3 and 9.0. Only its layout changes, so if it still passes unchanged, that confirms the output did not move.